An archive written by a newer Zelvaro, with a higher layout version stored in the file, still opens in this build as if it were ours. We could then misread it or write into it and damage it. Such a file should be refused at open time, with an Italian message that states both format versions and says the file is not opened.

Today Archive::open checks the path and the file head, applies the busy timeout, then checks the MOV_MAG schema and damage. Nothing compares the file's own layout version with what this build understands, so a newer archive passes every check. I plan to add a step right after checkMovMagSchema that reads the stored version, probably from the SQLite user_version pragma. If that version is above kArchiveLayoutVersion, the step fails with SQLITE_CANTOPEN and never writes to the file. Refusing here, rather than trying a read-only fallback, matches how the other open failures behave. It also keeps BalanceTables and later writes away from a layout we don't know. The header comment for open needs a line for this case too.

In the open-failure test I will build a fixture "newer.mdb". It is a copy of the good archive with PRAGMA user_version = 2. The test pins SQLITE_CANTOPEN and the full message, naming version 2 of the format and this build reaching 1. Older or equal versions must still open normally. That probably needs a look in the existing open tests.